The render thread costs more in system calls than it should. A caller blocked in Sync for a frame's worth of commands gets woken, and then goes back to sleep, after every chunk the render thread finishes, even though it still has more to wait for. The render thread also sleeps whenever it runs out of handed-over chunks, even if the caller's open chunk already holds a fair number of draws, and then has to be woken once that chunk is handed over. Each sleep and each wake is a system call on both threads. Sync waiters should be woken only when their commands have finished. An idle render thread should pick up a reasonably full open chunk rather than sleep. Ordering and correctness must stay as they are.

At the moment, Run bumps completed under the mutex and calls done.notify_all() after the start function and after every chunk. Sync waits on done with a predicate, so the waiter wakes, checks the predicate, and sleeps again for each chunk until completed reaches its target. PopChunk goes straight to the idle wait whenever queueHead equals queue.size(), even when the open chunk has plenty in it. Both the wake and the sleep are system calls on two threads, and a few draws cost less than that.

For Sync, I keep a wakeAt value under the mutex. It holds the smallest target any waiter needs, and is all-ones when there is none. A new Completed(count) helper adds count to completed, and only notifies when completed reaches wakeAt, resetting wakeAt at that point. Sync becomes a loop that sets wakeAt to min(wakeAt, target) before each wait. The re-setting matters: a wake that reset wakeAt may have been for another caller with a smaller target, so the caller still waiting has to put its own target back. A waiter that wakes spuriously re-arms the same way. I also count these wakes in a syncWakes atomic so a test can check them.

For the idle path, when PopChunk finds no queued chunk and is not stopping, it drops the mutex and calls TakeOpenChunk before it sleeps. TakeOpenChunk try-locks openMutex and hands over the open chunk only if it holds at least kTakenChunkCommands, which is 8. The threshold keeps the render thread from pulling the open chunk's cache lines away from callers on every single draw. The try-lock means the render thread never blocks on a caller that is busy appending. I release the mutex first because the open chunk's lock is always taken before the queue's lock. Once taken, the chunk lands in the queue through HandOverLocked as it would for any other hand-over.

Two tests, using a fixture that holds the render thread in a command until released. The first enqueues six chunks' worth of commands, releases from another thread, calls Sync, and checks that every command ran and that SyncWakes rose by at most one. The second enqueues exactly kTakenChunkCommands without flushing, releases, and waits through a yielding Eventually helper until they have all run. That helper moves to namespace scope so both fixtures can use it.